The station has no way to ask the operator to type a name, such as a file name when scanning, and tests cannot stand in for that prompt. Add an operator name prompt with caption, prompt text, a proposed value and optional placement, treating a cancel as an empty answer.

Today the Seams struct gathers the station's outside dependencies, among them prompts, processes, window hooks, status display and task windows. Each is a small abstract class the Station holds a pointer to, and the objects are created before the Station and outlive it. Nothing there can ask the operator for a single line of text. The naming code being written now probably needs one, for example to take a new file name. Adding a separate InputDialogs interface with one InputBox method, and an inputs pointer that defaults to nullptr, follows the pattern already used for the other seams. That keeps Qt widgets out of the core logic and lets tests return scripted answers.

Cancel and blank input both come back as an empty QString, so callers treat them the same way. Placement is an optional std::function that takes the dialog's QSize and returns a QPoint, so only the real implementation needs to know the dialog's size. Callers must still handle inputs being null. Tests should check that cancel gives an empty result and that the placement callback receives the size.